The main layout pass works out the client-size measurements (column widths by width band, work-area bottom, timeline height and gap, viewport column edges, Left Tools top, the timeline's row-list width) and the region rectangles from them, all inside one large function. Nothing else can get those numbers or rectangles without running the entire pass and placing every control. Code and tests that only need the big regions, or want to check the banding and timeline arithmetic on its own, should be able to get them from a side-effect-free call. The main layout must produce the same result as it does now.

Right now `computeMainLayout` begins by raising the client size to `kLayoutMinWidth` and `kLayoutMinHeight`. A file-local helper, `columnWidths`, picks the rail panel and inspector widths: 236/304 below 1366, 258/340 below 1600, and 284/380 above that. The function then derives a run of single-letter locals (WB, TH, G, VH, VB, TT, TB, PR, CL, V, CR, LT, RW) and writes every field of `out.regions` from them. After that it places the menu bar and the rest, reading some of those locals. None of this arithmetic is reachable from outside, so checking the width bands or the timeline height means building a full `LayoutInput` and reading the rectangles back from the finished layout.

I plan to split it into two pure steps. `computeLayoutFrame` takes the `LayoutInput` and returns a struct holding all the letters. `computeMainRegions` takes that struct and returns the `MainRegions`. Both go in the header, next to `LayoutInput`, with a comment on what each letter means. I fold the width banding into `computeLayoutFrame` and drop `columnWidths`, because the banding is part of the frame and a separate out-parameter helper only splits it up. I could have exposed only the regions. But the letters are what the later control placement is built on, and tests of the clamps need them directly, so the frame gets its own type.

`computeMainRegions` has one subtle point. It sees only the frame, not the input, so it can no longer test `in.showTimelinePanel` before filling `timelineRowsRect` and `timelineTrackRect`. It tests `f.TH > 0` instead. The two conditions agree. When the timeline is shown, TH is the larger of `std::clamp(H / 5, 150, 210)` and `kTimelineMinHeight`, so it is at least 150. When the timeline is hidden, TH is 0. RW and G are also 0 when the timeline is hidden, so the other timeline-dependent numbers stay the same as today.

Inside `computeMainLayout` I keep local names W, H, P, WB, TT, PR, CL, CR and LT, copied from the frame, so the placement code further down reads the same as before. I still need to go through the rest of that function for any use of I, TH, G, VH, VB, TB, V or RW. Those were locals until now. If placement uses any of them, it now has to read them from the frame, or it will fail to compile. `out.width` and `out.height` still come from W and H, and `out.regions` becomes the result of `computeMainRegions(frame)`.

The edge cases are the band boundaries at 1365/1366 and 1599/1600. Client sizes below the minimums must be raised before anything is derived. With the timeline hidden, TH, G and RW must be 0 and the timeline row and track rects must stay default. With Left Tools closed, the block is 50 high. When open, it is `(H - 138) / 3` clamped to 250–306.

Tests should check that `computeMainRegions(computeLayoutFrame(in))` equals `computeMainLayout(in).regions` across a spread of sizes, with the timeline and Left Tools both on and off. They should check P and I on both sides of each band boundary, and that a too-small client is raised to the minimum. They should also check that TH never falls below `kTimelineMinHeight` when the timeline is shown, and that the timeline rows and track stay empty when it is hidden.